The station's start-up, shutdown and timer behaviour is barely checked. The daily print and timed sounds do nothing, and when the starting-number dialog appears at start-up the main window takes focus in front of it. I want tests that pin down what the station must do:
- exiting while polling, and saving the window position on close;
- resetting the day on the first tick after midnight;
- the caption for each port state;
- an operator Stop within the first five seconds;
- the 50-second save and missed-poll clearing;
- a day file that cannot be written;
- the clock tick's once-a-day printout and timed sounds.

Those parts should then behave as the tests say. Otherwise regressions in unattended operation go unnoticed.

Today, `Main` shows the main window and always calls `activateWindow` on it. If the load has just reset the day, the starting-number dialog is already up, and activating the main window pushes it behind. `dailyPrintout` and `checkTimedSounds` are empty inline stubs, so the clock tick can neither print nor play anything. The tests also say little about exit, the close-time position, the caption or the 50-second timer. Some of these paths, such as polling at exit or a Stop before the automatic Start, are easy to break without anyone noticing.

For the dialog, I would rather not reorder the load. `Main` should check whether `frmReset` is loaded and, if so, bring the dialog forward instead of the main window. The test uses `dayReset` to record that the main window was not yet visible when the reset happened. At one second it then checks that the dialog is the active window and that its window handle's transient parent is the main window's handle. That is why `QWindow` is included.

The printout and timed sounds belong to windows that do not exist here. So I plan to expose three hooks on the station: `readPrintTime`, `printDailyStatistics` and `checkTimeSound`. Unset, the tick does nothing; a hook that throws ends that tick's work. The tests can then drive them directly. The print time needs a strict parser: "h:m" or "h:m:s", one or two digits each, hours up to 23. "8:1" must match 08:01, "00:00" means no print, and "ab:cd" or "25:01" end the tick before the sound checks. A printout that throws must not set `DayPrinted`, so the next tick tries again. With three ticks that gives three prints and no sound checks. When nothing fails, four slots are checked per tick in the order 0, 2, 3, 1. Each check's result is fed back, so after three ticks every `TimeSoundFlag` is true. `tmrTime` must stay active throughout.

The edge cases I want pinned down are these. The midnight reset fires on the first tick only while the time is still before 00:01:00. That means 00:00:59 resets and 00:01:00 does not, and a start at 23:59:57 resets at 00:00:02. Forty more seconds must not reset a second time. The position is stored in twips, 15 times the pixel position, but a minimized window keeps the values read at start. The caption is "Quintaro- Connected to COM2" when open and "Quintaro - Disconnected COMn" otherwise, with `ComPort` 6 giving COM7. A Stop at two seconds must cancel the automatic start at five. A manual Start must still poll and disable `cmdSelectCom`, and after the next Stop nothing more is written.

For exit while polling, `cmdExit_Click` has to:
- write the day file with the changed `Next`;
- store COMPORT, PORTSPEED and the position;
- close the port and end exactly once;
- let `Main` return within half a second.

After that, 120 simulated seconds must bring no poll, no 50-second save and no second end, so the timers need stopping. The 50-second tick clears every `NoAnswer` count of 2 and leaves 1 alone. It saves the day file at 50 s and again at 100 s. If a folder stands where the day file belongs, the saves fail silently. The station keeps polling with `tmrReSet` active, shows no message box, and exit still writes the settings.

I also tighten `startNeverRunsASecondLoop` to check that polling is running and `cmdSelectCom` is disabled at 8.5 s. Some long lines are reflowed while I am here.